The companion tool reads data files raw through its own scanner, separate from the store's typed scanner. The two do the same job and can drift apart in how they treat a missing file, a read error or a partial record at the end. That matters most for the tool's repair, check and export work, which reads damaged files. Data files should have a single reading path, shared by the store and the tool. It should still hand over undecoded bytes with record numbers, report any partial tail, and keep telling a read error apart from end of file.

In the repair planner, Plan and Rewrite read each record of the file twice in spirit. First it calls ScanRecordBytes, passing &plan->tail to collect the bytes left after the last whole record. Its visitor records a drop for every record that Dropped says is superseded, and a fix for every text field that TextTerminated rejects. Afterwards it puts the tail-cut message at the front of the changes, because the tail is cut first. Rewrite scans again without a tail pointer. It skips dropped records, forces a terminator into the last byte of each text field, and flushes the pieces once they reach 1 << 16 bytes. Both passes depend on a helper in the whole-files header that builds its own RecordReader loop. That loop nearly duplicates the store's ScanFile, which differs in decoding into a Record type, taking a WhenMissing mode and honouring a limit and a visitor's false return.

I want one scanner, not two that must be kept in agreement. ScanFile becomes a raw scanner that takes record_size, a WhenMissing mode and a limit, and passes bytes undecoded with their numbers. A visitor that returns nothing sees every record up to the limit. The tail belongs in LoadResult next to records and created, rather than in an out-pointer. I could keep ScanRecordBytes as a thin wrapper over the shared scanner, but that would still leave two entry points to document and keep in step. It is cleaner to remove it and have its callers ask for exactly what they used to get.

What they used to get is a missing file treated as an open failure, which is WhenMissing::kFail, and no record limit, which is SIZE_MAX. Plan then copies scan.tail into plan->tail before the cut message is built, and returns scan.status. Rewrite takes only .status. The old helper wrote the tail even on failure. I need to check whether the new scanner fills tail on every path, because Plan copies it regardless. The LoadResult comment only promises the tail after a scan to the end. I also need to confirm that SIZE_MAX is available in this file through its includes.

The same substitution goes into the check tool's FileCheck::Run, into ReadLibraryHeaders, and into the results export. ReadLibraryHeaders still treats openFailed with ENOENT as an empty library, so kFail has to keep reporting a missing file that way. After that, ScanRecordBytes and its comment come out of the whole-files header, whose opening comment should no longer mention raw scanning.

Tests should cover the following. A file with trailing partial bytes yields a plan whose first change is the cut message with the right byte count. Plan still reports dropped records and unterminated text fields. Rewrite produces the same bytes as before for a file with both kinds of fault. A missing file is still an open failure with ENOENT. A read error in the middle of a file comes back as a failure, not as a clean end.